The overlay panel tests split one flow into separate cases. One presents a short result and clicks close. Another presents a long result and checks that it is cut to four lines ending in an ellipsis. Each new case repeats the setup work. Fold the long-result check into the existing result-then-close test so one run covers the whole flow without losing any assertion.

Today `ResultTakesClicksUntilAStatusGivesThemBackAndCloseHides` ends by presenting a short "Текст сохранён" result, clicking `closeButton`, and checking that the panel is hidden and the mascot is neither animating nor breathing. `LongResultShowsFourLinesEndingInAnEllipsis` is a separate fixture run. It builds ten lines of "Строка номер N" and asserts that exactly four are shown, that the first is "Строка номер 1", and that the last ends with '…'. The short result presentation only exists to have something on screen to close. So the long result can take its place, and the close assertions can follow the truncation checks. That merges the two cases with no coverage lost. The settings window tests are being merged the same way.

Putting the truncation block before the close keeps the order natural: the result is visible while it is inspected, then it is dismissed. I keep a comment saying a long text shows its first four lines with an ellipsis on the last, because that intent used to live in the test name. The merged test still has to check the four-line limit, the first line, the ellipsis, the hidden panel, and the idle mascot.